Renaming runs on the window's own thread today, so while a large folder is processed the window freezes: it does not repaint, cannot be moved, and offers no way to stop the run. Closing the program or logging off mid-run is also unsafe. The window should stay alive during a run and show a wait cursor. Its controls should ignore input while a run is going. Esc should ask whether to stop, and closing or ending the session should stop the run cleanly before anything is torn down. Long logs should not flicker, and a cautious Yes/No question should default to No.

Right now the OK handler in the form builds the options, takes a Busy guard and calls Run directly with a list sink. Every row goes into the owner-drawn list box on the UI thread while the message loop is starved. SetBusy in the window only swaps the cursor. Nothing else keeps the user from clicking controls, because nothing can reach them until the run returns. Once the run moves to a worker thread, as the form side now does with its background run and stop request, the Win32 window has to supply what the synchronous version got for free: a safe route back to the UI thread, input blocking, and teardown ordering.

For the route back I add PostToUi. It heap-allocates the std::function and posts it to the dialog as a private WM_APP message. The dialog procedure wraps it in a unique_ptr, so it is freed whether or not the call throws. If the window is gone or PostMessageW fails, the poster deletes it instead. I prefer posting to SendMessage because the UI thread will sometimes block waiting for the worker to finish. A sent message from the worker would then probably deadlock. Any posted calls still queued when the window is destroyed are something I still need to check.

For input, I considered disabling the dialog. That would grey the controls and, I believe, also shut off the caption's close button, which should still work by asking through the close query. So HandleKeys filters instead. When busy_ is set and the message targets the window or one of its children, it swallows every key and every click in the WM_LBUTTONDOWN..WM_MOUSELAST range. It lets Alt+F4 through so closing still goes through the normal close path. A first Esc press, not an auto-repeat (bit 30 of lParam clear), posts a second private message that lets the form ask whether to stop. Posting it rather than asking inline keeps the box off the filter's call stack. WM_SETCURSOR keeps the wait cursor while busy, so hovering the links does not bring back the hand. The Yes/No box gets MB_DEFBUTTON2 when the box asks for No as default, so a stray Enter does not confirm a stop.

Teardown matters most. The worker posts to window_, so the destructor must call the form's StopRunAndWait before removing the list subclass and destroying the window. The form's own destructor also resets the run, but by then the view's members may already be gone. WM_QUERYENDSESSION likewise stops and waits first, so the rename in progress finishes and the settings are saved afterwards by FormCloseQuery.

For the list, each batch of appended rows would otherwise repaint row by row. AppendRow turns redraw off on the first row of a batch. RowsAppended turns it back on and invalidates once, and the form calls it when a batch ends and when Busy ends. The form services are now given with designated initializers, since journals and the home folder join them and positional order would be easy to get wrong.

Tests need a slow file system so a run is actually in flight. They need a loop that pumps until the form reports the run has ended, and scripted answers for Yes/No boxes. They should pin down that a click during a run is swallowed and has no effect, and that Esc asks and stopping works. Existing tests that press OK must now wait for the run before checking the list. Destroying the window mid-run should also end cleanly.